The app folder is a flat pile of headers, with documents, the main window, plug-ins, program-wide services and project code all side by side. That makes the code hard to navigate. Group them into subfolders by area, and make every consumer, including the automation editor model, compile against the new locations.

Today this automation model includes nine headers straight from the flat app folder: DocumentKinds, DocumentsAutomation, FileListObject, MainForm, PluginHost, PluginToolbars, Program, TextFile and UiFileListAutomation. The tenth, ProjectAutomation, sits under app/config. Once the headers are sorted into app/documents, app/program, app/mainwindow, app/plugins and app/project, each of these paths breaks. ProjectAutomation leaves config for project, so that path has to follow it too. Only the paths change. The automation headers stay where they are, and so does the optional include.

I'm editing the include paths rather than adding forwarding headers at the old spots, because shims would keep the flat layout alive and hide stale includes. The same fix is needed in the scripting adapters, plug-in tests, configuration, highlighters, the main procedure and TextFile's own implementation. Other users of these headers probably still need a search for any leftover "app/X.h". The test is simply that the whole project and its test suites build with no include left pointing at the old flat paths.